Block positions in the chain game are stored in the game state itself: each block carries pixel offsets that the falling, fading and level-complete animations rewrite frame by frame. That mixes rendering detail into the game rules. Tests have to check pixels, and the benchmark has to copy the whole game to replay a fall. Screen positions and animation progress should live outside the game, with the game describing only which cell each block is in and what moves.

The parameterised test suites are also listed under opaque numeric indices. They should get readable names such as the seed, gain or clicked digits.

Today a ChainBlock holds offsetX and offsetY next to its column and row. ChainGame advances those offsets in FallFrame, and exposes FallingBlocks for the fall in progress. ChainPainter::PaintBlocks switches on block state to decide whether to draw at the grid cell or at the stored offset, and it also consults counters.levelComplete. The random-play invariant in this test follows that model: at rest, a block is "in its cell" when offsetY equals (row - kTopRow) * kCellSize. The benchmark copies an entire ChainGame into a std::optional and resets it to replay the fall.

I am moving the animation into a separate ChainAnimator that the screen owns. The game will expose FallMoves and a LandingList. The animator is started with StartFall from the board and those moves, and it answers Position(board, index). The painter then draws wherever the animator says and skips cleared blocks. I could keep the offsets in the game and only wrap them, but then the rules would still carry per-frame state, and the benchmark would still need to copy the game. A separately copyable animator is cheaper and keeps the game testable in cells.

In this file, Consistent now takes the animator as well. The "in its cell" check compares animator.Position for each block against ChainAnimator::CellPosition(column, row). The recording listener probably needs to own an animator that it drives through fall callbacks; that listener still needs a look. The unfinished-clear check switches from FallingBlocks to FallMoves being empty. The edge case to watch is an idle animator, such as the default one the full-repaint benchmark passes. Its Position must fall back to the cell position, or every resting block would fail the check.

The test should pin down that after any random step, each block the animator reports sits exactly at its cell, and that no fall moves or pending life remain. I am also giving the seed suite readable names through the shared TestName helper, labelling each seed with "Seed". The other suites get the same treatment: gain with bottom row, blocks with life, and the clicked digits.